Parts that hang in the air are only warned about when their lowest layer is wide. A ball whose bottom is a point, or walls too thin to be told by their width, print over nothing and no one is warned, because a narrow start is taken for a tip that widens on something.

Any body that never rests on anything should be told, whatever its lowest layer, with where it starts and its box. A ball on the plate, and a chin hung on a column's side, must stay silent.

The application must also be able to name the part's model over a raft and with a list of layer heights. For that, the G-code header has to give the models' base height over the raft, and has to say when the layer height varies.

Today the detection that feeds the header's `;empty_stretch:` lines judges each layer's new region by whether it rests on something. A cell counts as resting if it, or one of its neighbours, has a top at or above the layer's bottom; that is the `restsOn` check. Narrow starts are excused on purpose, so that a cone's tip or the edge of a wall is not warned about. The cost is that a floating ball starts as a point and gets through, and so do thin walls floating beside a column. Nothing in that case ever holds them up, yet they are never told.

Simply lowering the width threshold would warn about every tip and about a chin. A chin is a ball hung on a column's side: its bottom is a point on nothing, but it joins the column higher up. That case must stay silent. I plan instead to give each model region a body. Model lines belong to the body of their region, and where something else printed in the same cell, that cell holds up whatever comes above it. A body is then told when no part of it ever rests on anything, and it is reported from its first printed layer, however narrow that is. The neighbour-based `restsOn` goes away in favour of this.

The application needs two more facts from the header. The first is the models' base over a raft. The header should carry `;models_base:` only when a raft is on, equal to the raft's three layer groups (bottom, middle, top heights times their counts) plus the lift, written to three decimals. The second is the layer height: when the list holds more than one height, the header's `;layer_height:` should say "varies". With a single height it should give that height, which in this test is "0.01".

I will add a program test with five cases. A ball with its bottom at 12 beside a column should be told once, below 0, above near the first layer top over 12, its box centred at (10, 0) and narrower than 4 mm. Five floating walls, spanning 15 to 20 beside a column, should give five parts, each above at the first top over 15 and boxed by the wall inset by half a path width. A sphere with a band of its surface gone is turned 45 degrees and set on the plate. Its upper part starts as a sliver over the gap, and it must be told from just above that part's lowest vertex, with a real gap below it. The ball on the plate and the chin give nothing.

For every told line I will also check two things: that no ",supports" appears, and that the stderr warning "it prints in the air" shows up exactly when something is told. The ball's open poles get mended, and I have to make sure that message doesn't muddy the check. Sorting the walls' parts by their box's left edge keeps the comparison independent of the order they come out in.

Two tests now build `--model` options in a loop, so a small `sliceModels` helper replaces the duplicated loop in the existing test. The raft stretch test gains an assertion on `;models_base:`, and the layer-list test gains one on `;layer_height:`. The application side reads these header values when naming the model. It is probably covered by its own test, but the notes parsing there still needs a look.